Any file that exists on the emulated drive is treated as a program, so a name like "NOTES.TXT" or "SETUP.BAT" resolves to a program name even though DOS would never run it. Only names that DOS could run, with an .EXE or .COM extension (in any case) or no extension at all, should count. Running a program, tracking how deeply programs are nested, and reporting starts and ends to the host should sit with program lookup. They should not be mixed into stop and error handling. RunProgram, ProgramDepth and SetProgramObserver must keep working for callers.

ProgramNameOf takes everything before the last dot as the base. It returns the lowercased base whenever the full DOS name, or (when there is a dot) the base alone, is a regular file on the drive. It never looks at the extension, so any existing file passes. I'll lowercase the extension and turn away anything other than empty, ".exe" or ".com" before touching the drive. The existing rule stays: a dotted name may match a file without its extension. The case rules to pin down are: "KV8RUN.EXE" resolves when only "kv8run" exists, "A.Com" is accepted, a dotless existing file is accepted, and "README.TXT" yields an empty name even though the file is there.

RunProgram currently lives in the stop runtime. It resets the whole RunState at depth 0 while carefully keeping the observer, saves and restores a parent program name, and sets up DOS memory, program state and the heap around RunBody. That ties DOS-style setup to the exception and message handling. I'll move RunProgram here with its own depth counter and observer. The stop side keeps only what a whole run needs, reset by BeginRun. The body itself runs through RunWithStops. Because the observer is no longer part of the run state, it survives a new run without the save-and-restore dance. The order stays as it is: mark DOS memory, enter program state, init the heap, increment depth, notify started, run, notify ended, decrement, close files, leave state, release memory.

RunningProgramName goes away with the stored program name. Any callers probably need a look. The stop header no longer declares RunProgram or ProgramObserver, so test files that call RunProgram must include the programs header. Tests that called InitConsole before RunProgram should now call it inside the program body, since program state is entered fresh there. Tests should pin that nested runs report depths 1, 2, … to the observer, that the observer persists across runs, and that DOS memory taken by a program is given back when it returns.